The text report and the CLI's error messages copy the cap file path, the package name from the archive header, and component base names straight to the terminal. If any of these contain control bytes, such as newlines, escape sequences or DEL, the output can be broken up or the terminal can be driven by the file's contents. Those bytes should be shown as visible escapes, so every report line stays one readable line.

At present `TextReport::reading` hands `start_.capPath` directly to `report::fileLine`. `TextReport::entry` does the same with `record.header->packageName` in Archive mode and with `record.baseName` for every component line. Package names and base names come from the file being converted, and the path comes from the user. None of them is filtered, so a raw byte below 0x20 or 0x7F reaches the sink unchanged. The CLI's `reportFailure` prints `displayText(message)` to stderr and has the same gap. I will add one helper that both the report and the CLI call. It maps each byte below 0x20 and 0x7F to a `\xHH` form using uppercase hex and passes every other byte through. Bytes at 0x80 and above stay as they are, so UTF-8 names still display normally. Escaping inside each `report::*Line` formatter would also work, but those formatters also take numbers and fixed text. Escaping at the point where untrusted strings enter keeps the formatters simple and makes clear which fields get escaped. The helper has to be declared somewhere the CLI can reach it as `tolvane::withControlsEscaped`, so its header declaration probably needs adding or checking.

Tests should cover several cases. A base name containing "\n" must appear as `\x0A` on a single line. Tab becomes `\x09` and DEL becomes `\x7F`. A byte such as 0xC3 must pass through untouched. Clean ASCII must stay identical. A failure message containing ESC must print as `\x1B` after the `tolvane-cli:` prefix.